The chapter currently stops after the windy gap, and nothing yet tests the player on protecting someone. I want one more level after it: an escort on a road where Oskar, a friend who cannot walk, is threatened by two armed bandits, Brom and Vask. Reaching Oskar should finish the level only after both bandits have dropped their weapons, ideally with nobody killed. A blow struck beside Oskar, whether by a bandit or by the player, must kill him and show "Oskar killed!". The chapter needs a level that asks for care, not just force.

Today the shipped-levels test pins the chapter at five entries, from sea_shore to windy_gap. It also checks that every XML file in the levels data directory belongs to the chapter. So a new level file has to be appended to the chapter order at the same moment the expected list grows. If only one of the two happens, that test fails, which is what I want it to do. The sixth entry is escort_road, placed after windy_gap. The chapter configuration probably also needs windy_gap to point on to it, and I still need to check that.

The escort road relies on more than its XML. The bandits carry an axe and a sword, and the level has background and foreground pictures, all of which the build produces next to the level. To test the level the way the game actually loads it, I read escort_road.xml from GetLevelsPath and copy the axe, the sword and both pictures into the fixture with WriteLevelFile. Writing a trimmed-down XML inline would not catch a broken shipped file. After Build I call LoadObjectsForStickmen with the fixture's creator, so the bandits hold their weapons as they would in play. Then I tick 60 frames so they take their step towards the player. Two tests need this same setup, so I put it in one helper that takes the CombatFixture and uses ASSERT_TRUE on every file open.

The first test covers the finish condition. Oskar cannot walk, so the finish area is where he stands. It should only report reached once neither bandit holds anything. I look up brom and vask as EnemyStickman, and I check that oskar is a VIP but not an EnemyStickman, because he is a friend who takes no decisions. Next I confirm both bandits start armed. Then I move the player to 23.0 m by 9.0 m, which is beside Oskar and out of Vask's reach, and check the finish each time. It must fail while both are armed. After Brom is made peaceful and has had 100 ticks to drop his weapon, it must still fail because Vask keeps his sword. Only after Vask is made peaceful as well should it succeed. At the end GetKilledCount must be zero, so disarming really is how the level is meant to be won. I still need to check whether the scene already blocks the finish while enemies are armed, or whether that condition has to be added.

The second test covers what is at stake. If the player slips past Vask to 20.7 m, in front of Oskar, then within 60 ticks Vask's blow should reach Oskar. The scene should emit vipKilled exactly once, and the HUD message should read "Oskar killed!". That is why the HUD header is now needed. The player's own attack counts the same way. With every NPC made peaceful, I give the player a spear at 20.3 m, about a metre short of Oskar, and have him use it. TickUntilIdle must return true, and vipKilled must fire once.

The exact positions depend on the level layout, so the XML has to put Oskar and Vask where these coordinates make sense. I need to verify this against the file rather than trust the numbers. The "Oskar killed!" text probably comes from the VIP's name in the level, so the name there matters too. The build rules may also need to produce and install the new pictures and the objects for this level. Without them the helper's file opens would fail.

Counting vipKilled exactly once, and not just checking that it fired, also guards against Oskar being killed repeatedly or being counted twice.